The calculator's log function should return exactly the whole number at an exact power of ten. Today log(1000) comes out as 3 only if the processor's log10 happens to round that way, and on some machines it is a unit in the last place off. The result should be exact wherever a power of ten is exactly representable, with no loss of accuracy elsewhere.

LogValue rejects non-positive arguments and otherwise returns std::log10(x). The comment there claims this is exact at the powers of ten. That holds only when the library's log10l lands on the whole number, and the library is only within a few units in the last place, so the outcome depends on the processor. I can't fix that in the library, so I keep its estimate and correct only the exact cases. I round the estimate with nearbyint. If the rounded whole lies in 0..27 and x equals the table entry 10^whole exactly, I return the whole; otherwise I return the estimate unchanged. The bound is 27 because 5^27 < 2^64, so 10^0 through 10^27 fit exactly in the 64-bit significand. I build the table at compile time by repeated multiplication, and every product is exact.

Negative powers such as 1E-7 are not exact in binary, so they keep the estimate. 10^28 is already rounded, so it falls through too. The graph's Log10 has the same flaw and gets the same guard. The tests should check every n from 0 to 27 for equality, and check 10^28, 2000 and 1E-7 against tight tolerances.